The sources do not follow one consistent format. Some lines run past the column limit, include blocks are ordered differently from file to file, and trailing comments are aligned one way here and another way there. The whole tree should match the project's formatter settings, so that later diffs show only real changes and not layout noise.

In this header, the wx include sits after the standard library block, and the StopHolding declaration runs past the column limit on one line. The implementation repeats that long signature, and many other files have similar drift: long for-loop bodies kept on one line, misaligned trailing comments, and constructor initialisers that are not wrapped. Some files also go the other way and are wrapped shorter than the limit requires. Everything looks like the output of an older or hand-tuned style rather than the current formatter settings. I will run the formatter over the whole tree instead of fixing files by hand, because that is the only way to keep them consistent.

The formatter puts the wx header first, separated from the standard headers by a blank line. It also wraps StopHolding with the second parameter aligned under the first, in both the header and the source file. There is no behaviour change. The only check needed is that the build and the existing tests still pass, and a formatter check in CI would keep the code from drifting again.